The sources have drifted into several formatting habits at once. Some `case` labels sit alone above a one-line `return`, others share the line. Constructor initializer lists are sometimes inline and sometimes not. Trailing comments are padded to different columns, and some lines run far wider than their neighbours while others are wrapped early.

I want the database layer, its header, the report code, the benchmark helpers and the tests brought to one consistent automatic style, with behaviour unchanged. That way future changes show only real edits and nobody argues about layout in review.

In this file the database helpers work correctly, but their layout is uneven. `failureOf` and `readableReason` give `default:` its own line above a lone `return` or `break`. `saveFailureText` spreads each short `case` over two lines. The `LiteRun` constructor puts its initializers on the signature line, and the private `fail()` takes four lines for a single call. Trailing comments after `case 5:` are padded with two spaces so they line up with the two-digit labels below. The `throw Error(...)` in the failure path and `nextNumber`'s signature are wrapped early, while the blob and text conversions in `LiteRun` and `Cells::value` run well past any sensible width. The other changed files show the same mix: the report statement code, the public header's `kBusySave` and member comments, the benchmark helpers and the data tests.

The cause is simply that no formatter has been applied uniformly, so each hand-edit kept whatever its author preferred. I am running one formatter configuration over all of these files rather than fixing spots by hand. Manual fixes would drift again. A single tool pass is also easy to trust as behaviour-neutral, because the only differences are whitespace and line breaks.

The resulting rules, as far as they show here, are these. A line that is too long gets wrapped; one that fits after joining gets joined. A `case` with a single short statement stays on one line. A `case` that carries its own trailing comment and falls through keeps the shared `return` on the next line, so the busy and locked labels in `failureOf` and `readableReason` still fall through to one body. Constructor initializers go one per line with leading commas. Short member functions defined inside a class, like `fail()`, collapse onto one line. Free inline functions such as `itemCode` in the benchmark helpers expand instead. An empty loop body becomes `{ }`. Trailing comments on consecutive lines line up one space after the longest of those lines, so the extra padding in the header's `Cells` members goes away. Ternaries that overflow break before `?` and `:`.

I have to watch a few edge cases. Fall-through in the switches must survive, and it does: joining labels never removes a label or adds a `break`. The multi-line string literal for `kBusySave` stays two adjacent literals with the same text and newline, only re-wrapped and re-indented. The `while (r.next()) { }` loop in `execCount` still drains every row before `changes()` is read. In the tests, the `QTest::newRow` chains get split at a `<<`, which looks a little odd but does not change the data rows or their names. Comments stay word for word, including the note that a damaged file stays damaged.

Nothing else has to change semantically. I reformat every file the configuration covers in the same pass, so the tree lands in one consistent state rather than half-converted. The formatter configuration itself belongs in the repository so editors and later runs reproduce exactly this layout. A separate check in the build probably needs a look, but it is not required here.

For verification, the existing tests, including the `exactFigures` data rows and whatever covers `failureOf`, `readableReason` and `saveFailureText`, should pass unchanged, since no logic moved. The most useful guard afterwards is a formatting check: running the formatter again over these files should produce no further differences. That pins down that the configuration and the committed sources agree.